When the virtual bench runs as fast as possible (speed 0), it makes blocks faster than the live session can take them. Blocks are silently skipped, and measurements quietly go without data. In that mode the bench should wait until each published block has been taken, so no block is missed or taken twice. Any block that is still missed or repeated, or any gap in the stream, should be reported.

Today takeBlock copies the newest sums under the hand-over lock and clears blockReady. Nothing tells the window thread which block it got, and nothing tells the capture side whether the last block was taken. At speed 0 the virtual service outruns the consumer, and an overwritten block leaves no trace. To fix this I number blocks from 1 as CaptureBufferDone publishes them, with the priming's two blocks included. takeBlock then optionally hands back the serial. The count is also stored (release) into an atomic while the lock is held, so a pacer on the bench thread can read blocksPublished without taking the lock. The pacer holds the bench until blocksPublished() <= taken. I chose this over a bigger queue, because a queue would only push the loss further out under a slow consumer.

The live session sets the pacer only when the service is a VirtualService and the speed is 0. It records the pre-fill block as taken, counts missed and repeated serials, and polls faster off real time. The test pins this down with a consumer slower than the bench. The taken serials must run 2, 3, 4… in order. gapFrames must be zero and there must be no messages.